The folder walk refuses a selection once it holds more than the fixed kMaxEntries files and folders. That limit is hard-wired, so no test can check the refusal and its message without building an enormous directory tree on disk. Tests need to set a small ceiling. Normal callers must keep the real limit, with no change in behaviour or wording.

Today `Walker::counted()` compares `out_.files.size() + out_.folders.size()` against the constant `kMaxEntries`. When the sum goes past it, the walk fails with a `NameRefused` saying the folder "holds more than {} files and folders". Because the bound is a compile-time constant reached through `walk_folder`, a test can only trigger it by creating that many entries. I want the ceiling to be a parameter. `Walker` takes `max_entries` and keeps it as a const member, `walk_folder` passes it through, and `counted()` uses it in both the comparison and the message. The comparison stays `<=`, so exceeding the ceiling by one entry fails and reaching it exactly does not.

I could keep a default on `walk_folder` too. I would rather make it required there, so every internal caller decides, and give only `plan_folder` the default of `kMaxEntries`, with a note that it exists for tests. The header comment on `walk_folder` needs rewording to name `max_entries`. Other callers of `walk_folder` probably need a look. A test should plan a small folder with a tiny limit and check that it passes when the entry count equals the limit, fails at one more, and that the message shows the limit given.